Jobs handed to the printing system can go wrong in ways the agent cannot sort out today. A job may start printing before the whole document has arrived. After a crash, a document can be submitted twice. A scheduler reset reuses job ids, so a stored id may now name someone else's job. And once the scheduler forgets a finished job, the agent cannot learn how it ended. The agent needs to hold each job until its document is complete and then let it go exactly once. It needs to tell its own job apart from a stranger's, and to report a job's end honestly when no record of it survives. Records written by earlier versions must still load.

Right now the phases go from submitting straight to printing. A record keeps only printer_job_id beside the reason, and is_final takes completed, failed and cancelled as the only ends. wire_state maps submitting to "printing" once an id exists, and to "downloading" before that. So the record cannot tell whether the scheduler has been told to let the job go, which leaves restart recovery guessing whether to submit again. It also cannot confirm that a stored id still names our job, or where to learn the end of a job the scheduler dropped.

The print system interface is moving to held jobs that have a release step, a job-uuid and an event subscription. The record has to follow. I am adding a releasing phase, which is written before the release is asked for. From there on the job is never submitted again. I am also adding an unknown phase for a job that was released but left no trace of its end. unknown has to count as final in is_final, or recovery would poll forever. In wire_state, releasing reports "printing", because from outside the job is past downloading. unknown falls through to its own name. kPhases grows to ten entries, so phase_named and name cover both new phases.

JobRecord gets printer_job_uuid and subscription, and record_json writes them as printerJobUuid and subscription. Older stored records lack both fields, so record_from_json reads them with defaults: an empty uuid, meaning "check by name only", and 0 for the subscription, meaning none. That reading has to go through json.value, not json.at. The uuid comes from the scheduler, so it goes through clean_text with a bound of 128. Tests should pin down four things: the name round-trip for releasing and unknown, unknown being final, releasing mapping to "printing" on the wire, and an old-format record loading with an empty uuid and a zero subscription. The agent's state machine still needs a look so that it handles the new phases on recovery.